`kqtool diff` only accepts paths to channel files. Other kqtool commands that read a channel file are also being made to read standard input. diff should let one of its two sides come from standard input too, so a file produced in a pipeline can be compared without a temporary file. It should reject standard input on both sides with a usage error.

Today cmdDiff opens each side with kq::OpenChannelFile(dev[i], path), which treats every argument as a filesystem path. The other command file is dropping its private openFile and writeOutput helpers in favour of shared OpenChannel and WriteOutput, and checking IsStdStream, all probably from FileArgs.h. Using the same OpenChannel here keeps diff consistent with show, report and words, and it accepts the standard-stream spelling. Writing a separate stdin branch in diff would only duplicate that logic. The existing try/catch still turns a failure to open into ExitCannotRead.

One edge case needs handling before the loop. If both positionals name standard input, the second read would find the stream already consumed. So I throw a UsageError, "standard input can be only one side", instead of reporting a confusing read failure. Tests should cover three cases: stdin as either the first or the second side against a real file, both sides as stdin giving the usage error rather than ExitCannotRead, and plain two-file diffs behaving as before.